The rank-data code holds two separate copies of the same logic for finding a series by website, search-engine host and keyword through a hash, and for appending a new series when there is none. One copy lives in the update merge and the other in the database load. Each also repeats the field setup of a new series that AssignProperRankData does. The two could drift apart on which series wins or how a new one is filled. I want a single shared implementation with the same behaviour in both places.

Today the merge in UpdateToDatabaseAndMem builds a file-local SeriesIndex. It hashes every non-null series in rankData by website, engine and keyword and keeps the first one in list order. Assign then returns the hashed series or creates a RANK_DATA, sets Website, Keyword, SearchEngine and Lang from the flow, and pushes it onto the list. LoadRankData in SqlDb does the same work with its own SeriesKey struct, its own qHash and an inline creation block. AssignProperRankData does the linear version and a third copy of the field setup.

I'll move the class next to AssignProperRankData in the rank-history header as RankDataIndex. The loader has loose strings rather than an UPDATE_FLOW, so the core Assign takes website, searchEngine, keyword and lang. A small inline overload takes a flow for the merge. A helper local to the source file creates and appends a new series, and both AssignProperRankData and the index call it, so a new series is filled in one place only. I prefer this to making the loader build UPDATE_FLOWs or making AssignProperRankData hash: the first would be noise, and the second would rebuild a hash for every single lookup. The header now needs QHash. SqlDb needs to include RankHistory.h and can drop SeriesKey, but it keeps FitKey.

The behaviour has to stay the same. Null entries are skipped, the first duplicate key wins, and the index holds a reference to the caller's vector. Lang is not part of the key, so another language of the same key reuses the existing series. Tests should check that the first of two duplicate series is returned, that a missing key appends exactly one series, and that a later Assign for it returns the same pointer.